Removing children from a control one after another is slow: each removal renumbers every remaining sibling's tab order. Removal should stay cheap while every sibling still reports its correct tab place, including a control that joins with a preset place right after another one left.

Today RemoveControl walks all remaining siblings and decrements each FTabOrder above the leaving control's place. It skips this only when the parent itself is Released. So a parent emptied child by child does quadratic work. I plan to make the renumbering lazy instead. RemoveControl only records that gaps exist, and only when children remain. The places are then closed on the next use: when TabOrder is read, when SetTabOrder runs on a parented control, and when InsertControl adds a child. The sort-and-number part of RenumberTabOrder becomes its own step that clears the flag, and RenumberTabOrder calls it and then ApplyTabOrder. TabOrder can no longer be an inline getter, because reading it may close the parent's gaps first. The stable sort keeps the relative order, so closing gaps late gives the same numbers as closing them eagerly.

The subtle case is a control that gets its place with SetTabOrder while it has no parent, so the value is only kept, and then joins right after a sibling left. If the gaps are not closed before the newcomer is counted, its place would be compared against stale numbers. The test should delete b, add e with place 1, and expect a, e and d at 0, 1 and 2. After a and e also leave, d should be 0.